Destroying a tree view that has a leave guard attached can crash or behave undefinedly. During teardown the tree still delivers events to the guard's event filter, and the filter asks the half-destroyed tree for its viewport. The guard needs to handle the tree's destruction cleanly.

Right now TLeaveGuard installs itself as an event filter on both the tree and tree->viewport(). On every filtered event, eventFilter compares the watched object against m_tree->viewport(). While the TDBTreeView is being destroyed it still sends events to its filters. At that point calling viewport() on it is no longer valid, so the comparison itself is the hazard, whatever the event type is. The check that compares watched against m_tree only compares pointers, so it does not need to change.

My fix is to fetch the viewport once in the constructor and keep it in a member. I'll make it a QPointer<QWidget>, so if the viewport is destroyed first, the member goes null instead of dangling, and the comparison stays a plain pointer check. The header needs QPointer and QWidget includes. If the tree later replaces its viewport, the stored pointer goes stale, and I probably accept that. A test should destroy a tree with a guard attached, ideally under a sanitizer, and confirm there is no crash. It should also confirm that mouse presses and double-clicks on the viewport and key presses on the tree still reach the guard.